Searching a large protocol archive is slow because each candidate's head is read one after another on a single thread. Larger searches should read candidates in parallel. Progress callbacks must still arrive on the searching thread, in candidate order. Cancelling should stop new reads promptly, and the outcome's counts must still mean something when reads overlap.

Today SearchCandidates walks the candidate paths in order on the calling thread. Before each one it calls the observer's `candidate` callback, then reads the head and records it. The header comment on `read` says it counts candidates opened before the search ended, which is only well defined because reading is sequential. For big archives this leaves the disk and cores mostly idle. I want to hand the reads to several threads for larger searches and keep small ones sequential, where thread start-up would probably cost more than it saves.

Callers such as a progress dialog or a cancel button probably assume the observer runs on the search thread, in index order, one callback per candidate. So I will deliver results back on the search thread in candidate order, as if read there, and document that on SearchObserver. With reads running ahead, "opened" no longer fits, so `read` becomes candidates taken before the search ended. A cancelled search starts no further read, lets reads already under way finish, and returns. Tests should check that the callback order, the `found` order, `bytesRead` and the failure list match a sequential run, and that cancelling mid-search returns without starting further reads.